Skills installed into the central hub from the skill store cannot be updated from inside the app. There is no way to find out whether the repository a skill came from has a newer version, the skill's detail page does not say where it came from, and an update could overwrite edits I made to the skill's files without warning. I want a "Nach Updates suchen" button on the hub that marks skills with an update, an origin line in the detail view, and an update action that asks before replacing local edits, naming the changed files. Declining must leave my edits untouched.

Right now a skill installed from the store lands in the hub, and after that the app has no further connection to where it came from. The hub list shows only skill names. The detail view shows links and notes but nothing about origin. The store detail text also still says the skill is installed "als SKILL.md", which is wrong once the install copies every file in the skill's folder, so that sentence needs new wording.

The provenance record the install writes is what makes updates possible. It holds the repository, the path, the ref and the install time. The detail view can look up the record that matches the skill's folder name and show "Herkunft: repo · path @ ref, installiert am …". When no record exists it should say the origin is unknown. An updates service sits beside the workspace and keeps a status per skill: update available, modified here, or neither. Both the hub list and the detail view receive this service. The list rebuilds when statuses change and adds "Update verfügbar" to the display text and tooltip of the affected rows. I am passing a set of names into the model so it stays a plain list model. Doing the lookup inside the model would tie it to the service.

The check runs in the background. While it runs, the button is disabled, and afterwards an alert lists the skills that have updates. Updating a skill edited locally has to detect those edits before it writes anything. The confirmation dialog names each changed file, "Ersetzen" replaces the files, and "Abbrechen" keeps them. The update button is probably disabled while a run is in progress, so the test should wait for it to become enabled again before clicking a second time.

There are some edge cases. An empty provenance path is shown as "/". If there is no provenance or no status, nothing beyond the origin line appears. A successful update must refresh the statuses so the marker disappears. The update should also write every file from the repository, not only SKILL.md.

For the test, I install through SkillInstall against a fake repository with SKILL.md and notes.md. Then I bump notes.md to "v2" and republish. Pressing the toolbar button named checkUpdates should give exactly one alert, "Nach Updates suchen|Updates gibt es für: pdf", and the hub row "pdf  ·  Update verfügbar". The origin label should start with "Herkunft: o/r · pdf @ HEAD". I leave out the date part because it depends on locale.

Next I write "# mine" into SKILL.md and click updateSkill. The second alert must begin with the edited-here title and list "• SKILL.md", and the file must still read "# mine" after the default refusal. With confirmations set to true, a second click must produce the fourth alert, "Update|Skill 'pdf' wurde aktualisiert.". After that, notes.md should be "v2", SKILL.md should be back to "# PDF", and the row should read just "pdf".